Remove the deferred, batched closing of read-only log handles from the platform interface. Handles that were only read should be closed right away through the ordinary close. The held-back, thread-local batching adds complexity and state across the platform boundary that the archive and removal walk does not need.

Today PlatformApi has closeReadHandle, bounded by kReadHandlesHeld. On POSIX it stores descriptors in a thread_local array. When the array fills, or when it is called with kInvalidHandle, it sorts them and closes runs of consecutive descriptors with close_range. On Windows it simply closes now, because a held log would block its writer's rename or deletion. Callers have to remember to flush with kInvalidHandle: CloseGroup does, and so does ArchiveAndRemove after ArchiveLogs. Forgetting leaves descriptors open on that thread. That hidden per-thread state is what I want to remove.

I drop the member and the constant from the header. I also drop CloseReadHandlePosix, CloseDescriptors and the <algorithm> include, plus CloseReadHandleWin. CloseGroup and the rejected-log path in AddRemoval switch to closeHandle, and the flush in ArchiveAndRemove goes away. The table entries in posix.cpp and the Windows table probably need the same cleanup. The POSIX test ReadHandlesCloseTogetherAndOnlyThemselves tests only the batching, so it goes. Existing close tests should still show that these handles end up closed and forgotten.